A slow but steady client, such as a screen on a poor line, that takes a large file for longer than the request time-out is dropped mid-answer, because the limit counts the whole transfer. Such clients should be kept for as long as they keep taking bytes, and only those that stop taking anything for the time-out should be dropped.

Today the header says a client may take the time-out to send its request head "and again to take its answer", so the answer's deadline is one fixed window. A large file goes out in pieces, the next one read once the socket has passed on most of the last. A 16 MB page over a slow link can't finish within that window, so a healthy reader gets cut off. I want the deadline to be pushed back each time the client actually takes bytes, which makes it an idle limit rather than a total one. Streaming also has to change. Each waiting client can now be held for much longer, so the piece has to be small and the next one read only once the system has taken all of the last, so that a client that stops holds at most one piece. Hundreds of stalled clients should stay cheap.

In the header I rewrite the class comment and the setRequestTimeout comment to describe this. The test should pin down two cases with a short timeout and a paced reader. A reader that keeps taking gets the whole file intact even though it runs well past the limit. A reader that stops half-way is dropped, with a log line saying it took nothing.